The start-up check of the player list and save files is slow with a long player list. It does a file lookup for each player's save and each save's backup. Then the profile manager reads List.xml a second time. The check should find the saves present from one listing of the folder. It should also hand the list it read to the profile manager, so a big list costs neither per-player lookups nor two reads.

Today CheckProfilesAndSaves reads List.xml into a local PlayerList, recovering it from the backup if needed. For each player it calls EntryExists on the save and, unless the save is there and passes, on the save's ".bak", then calls RecoverSaveFile even when neither exists. With thousands of players that is thousands of lookups. Afterwards LoadProfileList reads the list again on its own. I will list the folder once with ListEntryNames into an unordered_set and check each name against that set. If the listing fails, I fall back to EntryExists. A player with no save and no backup is skipped without recovery, because it is no damage anyway. The set is case-exact, so "savefile_5.xml" does not count as player 5's save.

To avoid the second read, the header gains an optional out-parameter holding the read result, the list, and whether it came from the backup. It has to include PlayerList.h. The out-parameter is reset at the start, and mRead is updated after recovery. The profile manager probably needs a LoadProfileList overload that takes this result. Tests should cover 2000 players with damaged, directory, backup-only and wrong-case saves; that the handed-on list matches a fresh read; and a damaged list read from its backup, both with the list handed on and with the manager reading it itself.